In the contact dialog, the company panel and its person list show what was read when the company was selected. Nothing of that reading is kept. Meanwhile another user may change or remove the company, and a later delete or edit from this dialog then acts on whatever the database holds, not on what the user saw. A delete should be able to tell whether the company is still as shown. A company that can no longer be read should say so clearly, without wiping a person list that still belongs to it.

Today `FillPersonList` opens a `CCompanyDetailSet` filtered on `[CompanyID] = ?` and copies the name, web page, addresses, phone, fax and comment into the panel text. It then closes the set, so nothing of the row survives. If the set cannot be opened it calls `notRead(company)` and returns. If it is at EOF, it clears the person list and falls back to `ClearCompany` with the name alone. Later actions therefore have nothing to compare against. `EditCompany` already moves to reading a whole row image and passing it to `CCompanyEditDlg`, which keeps it as read. The panel should do the same so that a delete has the stored row to check against.

I'll read the company with `m_db.ReadRowImage(CCompanyValues::Like(m_companyId), row, false, &reason)`, the same call `EditCompany` uses. I'll keep the result in a new member `m_companyRow` and derive the displayed fields through `CCompanyValues::From(row)`. I prefer this to keeping the recordset open or copying its fields into members one by one. The row image is the unit the rest of the code compares and writes with, and a single conversion point keeps the panel, the edit dialog and the delete consistent. The display code barely changes: the `m_Company_Name`-style recordset fields become `CompanyName`, `Address1` and so on. The tab-aligned text and the small HTML form are built as before.

The read has three outcomes. If the read fails, I show `IDS_NO_COMPANY_INFO` with the reason, as `EditCompany` does. I clear the person list only when `m_listedCompanyId` differs from `m_companyId`, because a list already showing this company's persons is still correct and a transient read error should not erase it. Whether `m_companyRow` can still hold an earlier company's row in that path needs a look wherever the selection changes. If the read succeeds but the row is not valid, the company is gone: the person list is cleared and `ClearCompany` shows the name alone. `ClearCompany` must therefore reset `m_companyRow` to an empty `CRowImage`, so a later delete cannot match against a company that no longer exists. On success the row is stored before anything is shown.

I'll also pull the person cells out into a static-style `PersonCells(const CAddrPersonListSet&)`. It returns ID, first name, last name, DDS phone, mobile, internet ID and fax in the existing key order. The delete path probably needs the same cells to judge whether the persons are still as listed, and two copies of that order would drift. Replacing the fixed `kColumnCount` array with a `QStringList` and using `byKey.value(key)` means an unknown key yields an empty cell rather than reading past the end.

Elsewhere, the header needs `m_companyRow` and the `PersonCells` declaration. The include of `CompanyDetailSet.h` gives way to `AddrPersonListSet.h` and `RowWrite.h`, and `DeleteCompany` has to compare against `m_companyRow` before deleting. `notRead` may become unused here and should be checked.

A test should pin several behaviours. After a fill, `m_companyRow` equals the stored row and the panel shows its values. When the company is removed before a refill, the row is invalid and only the name remains. A read failure on the already-listed company keeps its persons, while a failure on a different company clears them. `PersonCells` produces cells in the order the column keys expect.